The renderer's many read-only settings getters (rendering prefs and mode, deinterlace prefs, aspect mode, border and colour key, and the mixer's alpha, Z order, output rect, background colour and mixing prefs) each repeat the same null check, lock and copy by hand. The mixer ones also differ in how they reject a renderer that is not in mixer mode. The filter also builds its own input pin just to give it a name. I want one consistent way to read a setting, and the pin left to the base class, with behaviour callers see unchanged.

Right now every simple getter on VideoRenderer does the same four things. It returns E_POINTER for a null out pointer, takes control_ with a CAutoLock, copies one member, and returns S_OK. GetRenderingPrefs, GetRenderingMode, GetDeinterlacePrefs, GetAspectRatioMode, GetBorderColor and GetColorKey are all that pattern. The per-stream mixer getters GetAlpha, GetZOrder and GetOutputRect add a checkStream(stream) call under the lock and copy only when it succeeds. GetBackgroundClr and GetMixingPrefs do not call checkStream. They test streams_ directly and return VFW_E_VMR_NOT_IN_MIXER_MODE when it is zero. That is a second, hand-written version of the same rule, and it could drift from checkStream.

I will put two small templates in the class. readLocked copies one setting under control_, after the null check. readMixerSetting does the same but runs checkStream for the given stream before copying, and returns its result. Each getter becomes a single call. I keep the order the old code used: the pointer is checked before the lock is taken, so a null argument never touches control_. The lock-order comment says control_ is taken after the filter's and the renderer's locks. Nothing here takes another lock, so that stays as it was. Because the helpers take the setting by const reference and copy it while the lock is held, NORMALIZEDRECT and COLORREF work the same as DWORD and float.

For the two non-stream mixer getters I route through readMixerSetting with stream 0 rather than keep the streams_ test. That only holds if checkStream(0) returns VFW_E_VMR_NOT_IN_MIXER_MODE when streams_ is zero and succeeds whenever streams_ is at least one. That is probably what it does, since the stream getters already rely on it for the mixer-mode error. Still, I need to read checkStream before relying on it. If it returned a different code for the not-in-mixer case, callers of GetBackgroundClr and GetMixingPrefs would see a change. I could add a third helper that only tests streams_, but that keeps two definitions of "in mixer mode". I would rather have one.

Separately, GetPin is overridden here only to create a CRendererInputPin lazily under m_InterfaceLock with the name "VMR Input0", and to return null for any index other than 0. The base renderer appears to offer a hook for the input pin's name, since the header can override InputPinName. So I drop GetPin and just return that name. I still need to confirm that the base class does the same things: lazy creation under the interface lock, rejecting indices other than 0, and handling the allocation failure the same way. inputConnected still reads m_pInputPin under m_InterfaceLock, so the base must keep filling that member.

The header changes too. The GetPin declaration gives way to the InputPinName override, and the two templates go next to checkStream and statistic in the private section. Nothing outside the class should need to change, because every COM signature stays the same.

Tests should pin down the following:
- Every getter still returns E_POINTER for a null argument.
- Every getter returns the value last set.
- GetAlpha, GetZOrder and GetOutputRect reject an out-of-range stream without writing the output.
- GetBackgroundClr and GetMixingPrefs return VFW_E_VMR_NOT_IN_MIXER_MODE before mixer mode is set up, and succeed after.

For the pin, I want a test that enumerating or finding pins yields exactly one input pin, named "VMR Input0", that asking for index 1 gives nothing, and that connection state still reports correctly.